The station compiler's warnings for ignored b2 and b3 values are identified by a hand-typed string such as "valore-stazione-ignorato". A typo there goes unnoticed and breaks any filtering or counting by warning kind. Warning kinds should be fixed and checked at compile time.

In compila_stazione, two warnings go through k.reg.avviso with a literal kind string, "valore-stazione-ignorato". The first fires when a nonzero b2 was read but v.b2 ends up zero. The second fires when b3 was read nonzero and v.tipo is between 5 and 8 inclusive. The kind is free text, so the compiler cannot check it. A misspelling would quietly create a new category, and any code that groups or suppresses warnings by kind would miss it. I pass tipo_avviso::valore_stazione_ignorato instead, which makes a wrong name a build error. Both call sites keep the same data: the message text, the d_treno, posto_b2 or posto_b3 location, and v.posizione.

This only works if the registry's avviso signature accepts the enum. I probably need to add or extend tipo_avviso and update avviso. Any output that prints the kind should probably still emit the old spelling, so existing tooling keeps working. Other avviso callers elsewhere in the project still need checking. A test should show both triggers produce the valore_stazione_ignorato kind, with its printed form unchanged.